When the max-score bulk scorer checks a candidate, the non-essential clauses loosen its upper bound. A clause already positioned past the candidate still counts its window bound. Scores are only trusted from the top down. So candidates that cannot reach the threshold still cost advance and score calls. I want a tighter per-candidate bound that returns the same top hits with less work.

Today, for each candidate d with h above zero, the loop walks the non-essential clauses from the highest index down. It advances each one to d and records in matched_ and known_ whether it matches and its score. It then bounds the score as prefix_[i] plus the known scores of clauses i and above. Every clause below i is therefore charged its window bound, even when docs_ already stands past d and it cannot match. The per-candidate flags are also recomputed from scratch each time.

I'd rather keep each clause's own window bound in bound_, set where the window's bounds are computed, and remember the document known_ was read on in known_doc_. That document starts at kNoMoreDocs, so a stale score is never mistaken for d. The bound for d is then built in one pass from clause 0 upward. A clause past d adds nothing, a clause with a known score on d adds that score, and any other clause adds its bound. The summation order stays the score's own order, so rounding keeps every partial sum at or above the real one. With every clause resolved, the bound equals the score. The highest unresolved clause is consulted next, and the process repeats until the bound drops below h or nothing is unknown.

The dense-window shortcut through upper_ stays. The sparse path loses its precomputed prefix bound, so the header comment and the ordering note need rewording. A test should check that top hits and scores match exhaustive scoring. It should include clauses that sit past the candidate and scores that tie at the threshold.